When a report's preparation finds many problems, or problems that name very long expressions or file names, the information box that lists them can become taller than the screen. Its 确定 button then ends up off-screen, and the operator cannot dismiss the box with the mouse. Any message box should stay within the available area of its screen, with its buttons reachable, however long its text is. Short messages should look exactly as they do today. The OK button should read 确定.

Today reportMessage calls QMessageBox::information with whatever problemsMessage produces. Qt sizes the box to fit its label. A label is wrapped to at most about half the screen width, but nothing limits its height. A single line of tens of thousands of characters wraps into hundreds of rows, and hundreds of lines make as many, so the box grows past the screen and its button goes with it. Capping the problem count in problemsMessage helps only part of the way, because one problem can still name a million-character expression.

I'll add a helper in the window helpers that reaches into the box's grid layout, which is a Qt internal, and finds the label by its object name qt_msgbox_label. It measures the label's wrapped height at a width close to the one Qt would pick: half the screen, at most 500 pixels, less about 80 for the icon and margins. If that height is more than half the available height, it moves the label into a frameless QScrollArea with no horizontal scrolling and a fixed size. The area goes into the same grid cell. A text that fits is left alone, which keeps short boxes unchanged. If the layout is not a grid or the label cannot be found, the helper does nothing; that is the graceful fallback.

To use the helper, reportMessage has to build the QMessageBox itself, relabel Ok as 确定, call the helper and then exec. Tests should open real boxes and click OK from a zero-timer. For short texts they check that no scroll area appears, and for 300 lines or one 20000-character line that one does. In every case they check that box.text() is unchanged, that the frame fits the screen, and that the OK button lies inside the available geometry. The problems box needs the same checks for 20000 problems and for huge names.